The console exchange commands handle Ctrl-C and SIGTERM with a signal handler and flags kept private to one file. The first interruption asks the running procedure to stop between two commands ("Прервать"). A second one, or any during a search, ends the program at once with the interrupted exit code. Other commands in the tool probably need the same behaviour and cannot reach it. I want one shared interruption facility that any command can use, with exactly the behaviour users see today, so that Ctrl-C acts the same everywhere and the handling is written once.

Today this file declares `gInterrupted` and `gExitOnInterrupt` in an anonymous namespace and defines `OnInterrupt`. That handler sets the flag on the first signal. On a second signal, or whenever exit-on-interrupt is set, it writes "\nr770ctl: прервано\n" to stderr and calls `_exit(kExitInterrupted)`. `Session`'s constructor zeroes both flags and installs the handler for SIGINT and SIGTERM. Its destructor clears the exit flag, calls `form.RequestClose()`, and only then puts back `SIG_DFL`. Three places read the flags: `PumpEvents` aborts the form once when the flag is up, `Finish` turns an aborted result into `kExitInterrupted`, and `Search` brackets `form.Action()` with exit-on-interrupt.

The trouble is that all of this is local to the file. Any other long-running command would have to copy the handler. Two copies that each install and restore the process-wide disposition would step on each other. So I'm moving it to a shared place that offers three things: a query for whether an interruption arrived, a switch for exit-on-interrupt, and a scope object that installs the handlers and later restores them. This file then uses `Interrupted()` and `ExitOnInterrupt(bool)` and drops `<csignal>`.

In `Session` I'd rather hold the scope as a member than call install and restore by hand from the constructor and destructor. I declare `interrupts` ahead of `view`, `log` and `form`, so it is constructed before them and destroyed after them. That keeps the handler live through the destructor body, where `RequestClose` runs, just as now, and restores the defaults after the form is gone. The destructor still turns exit-on-interrupt off explicitly. This matters if `Action` in `Search` leaves by an exception before the matching `ExitOnInterrupt(false)`, because otherwise a later Ctrl-C would still kill the process outright.

One thing I have to make sure the shared scope keeps: the old constructor reset both flags at the start of every session. If the new scope doesn't clear the interrupted state when it is entered, an interruption left over from an earlier session would make `Finish` report "обмен прерван" when it shouldn't. The handler must also stay async-signal-safe: only `sig_atomic_t` stores, `write`, and `_exit`. The message text and exit code stay as they are. Whether `<unistd.h>` is still needed in this file after the handler leaves is something I still need to check.

Tests should pin down the behaviour. A first SIGINT sets `Interrupted()` without exiting, and `PumpEvents` aborts the form exactly once. A second signal, or one arriving while exit-on-interrupt is on, exits with `kExitInterrupted`; this is best checked in a forked child. After the scope ends, the default disposition is back and the state is clear for the next scope.